A copy of the SQLite database made by `CopySqliteDatabase` (used for backups) holds pupils' data. Today the target file is created with whatever default permissions the process has, so other local users may be able to read it. The copy should be readable and writable by its owner only.

Right now `CopySqliteDatabase` opens the source with a busy timeout and removes any old target. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the target file. SQLite creates it with default mode bits filtered by the umask, which is often world-readable. So a backup of the pupils' database can land on disk readable by anyone on the machine. Changing permissions after the copy finishes would leave a window in which the data already sits in a readable file. I would rather create the file empty first with an ofstream, restrict it to owner read/write with `std::filesystem::permissions`, and only then let SQLite open and fill it.

The permissions call takes the existing `ec`, so on filesystems without POSIX modes it fails quietly and the copy goes on as before. I still need to check whether SQLite's journal or WAL side files for the target get their own default modes. A test should check that a fresh copy ends up with exactly owner_read|owner_write and still opens as a valid database.